The setup window cannot be put together in one place. Each user of it, the tests included, has to build its parts by hand, connect the play-mode message hand-off, and reach into child widgets. A missed step gives a window that differs from the real program's. Speakers are also kept in a fixed-size array with a separate count that every caller must keep in step by hand. I want the whole program assembled in one spot and tested that way, so tests exercise the same wiring as the application. The speaker list should grow, shrink and replace entries without any bookkeeping by the caller.

Today the fixture builds an frmSetup from the message and dialog services. Its constructor then calls buildPopUpsAndExport, buildQuickLaunch and buildShow, passing each the fakes that part needs. The holding-slide test also calls buildSlides and then finds the HoldingSlide with findChild. The play test makes its own PlayModeMessages and connects playModeChanged to setPlaying by hand. That is how it checks that a message raised while the launch screen is up is held back. Start-up and the launch screen both go through the window. So the test rebuilds part of the program's wiring itself, and nothing shows that the real application wires things the same way.

The cause is that no single object owns the assembly. I am moving it into one composition object, built from one bundle holding every service the program needs. Besides the existing fakes, that bundle needs an audio player and a program launcher, so the fixture gains FakeAudioPlayer and FakeProgramLauncher. The presentations fake goes in twice, probably because it fills two roles in that bundle; I still need to check which two. The window becomes a reference the composition hands out. startUp, launchScreen and the setup-side message sink move to the composition, because they join the setup window to the show side. I considered a single "build all" method on frmSetup. I rejected it because the window would still own services it only passes along, and the play-mode hand-off would still sit outside it.

The edge cases are in the tests that relied on manual steps. The holding-slide test must still attach its QSignalSpy before startUp. That works only if the composition has already built the slides by then, so the window needs an accessor for the holding slide in place of the findChild search. The play test must still show that a message raised while the launch screen is up is held back, then appears once the setup window returns. It should post through the composition's setup messages, not a local PlayModeMessages. The Cancel answer must still leave no launch screen, and the Ok answer must produce one.

The speaker table is the second thread. Call sites write Speakers[size_t(SpeakerCount++)] or set SpeakerCount and then fill slots. In the launch tests, removal copies a range down and clears the last slot. SpeakerNavigation clamps SpeakerCount to the table size and keeps its position in the document's CurrentSpeaker. I am replacing the array with a table type that owns its count, using append, clear, RemoveSpeakerAt and ReplaceSpeakerAt. Navigation will take the table and a current index by reference, so it no longer rewrites the document.

Because writes now go through the table, the export test cannot simply assign Speakers[0].FilePath. It will copy the record, change the path and call ReplaceSpeakerAt(0, …). That suggests indexing is probably read-only now; I need to confirm that in the header. The extraction test appends one speaker instead of setting the count. addSpeaker becomes a plain append.

Other things also have to follow. The launch-controller tests, the PDF batch test and the navigation test move to append and RemoveSpeakerAt. frmLaunch now takes a LaunchController built outside it around a ThreadedShowPort, so its own test changes too. The tests should pin down these points: quick launch and recent files carry over through the composed program; a pop-ups file on the command line loads; the built-in holding slide arrives only with new events, not opened files; the extraction window waits for completion; export cancels from the keyboard and a later export starts afresh.